Several test sources hand-wrap long builder calls at arbitrary points, packing a few designated-initializer fields onto each line. The layout does not match what the project's formatter produces, so running the formatter over these tests rewrites them and hides real edits in review. The fixture that builds the logon-session machine, with its two users, three logon sessions and four processes, has the same problem. These files should be in the formatter's canonical layout so later diffs show only meaningful changes. Test behaviour must stay exactly the same.

The fixture that builds the logon machine chains `User`, `LogonSession` and `Process` calls on a `SimMachineBuilder`. The alice and bob logon sessions, and the console and remote explorer processes, are written as braced designated initializers broken by hand partway through, with several fields on each continuation line. The calls for the `svc` logon session, `kServiceProcess` and `kUnlistedProcess` are short and already sit on one line. The other test files show the same pattern: some initializers are wrapped by hand, and some trailing comments are out of alignment.

The fix is to apply the formatter's rule rather than choose a new style by hand. If a braced initializer fits within the column limit, it stays on one line. If it does not fit, each designator goes on its own line, aligned under the first one. The four long entries in this fixture do not fit, so they become one field per line. The three short calls stay as they are. That is why some other files collapse onto one line while this one expands: the same rule gives different layouts depending on length.

This is whitespace only. The ids, logon types, SIDs, user and domain names, session ids and logon ids must stay exactly as they are, including the `0x1A2B3C4D5Eull` literal. The designator order must also stay in declaration order, or the code will not compile. No test needs to be added or changed. The existing tests should pass untouched, and running the formatter again should produce no further changes. It is probably worth rerunning the formatter over the remaining test sources so no hand-wrapped initializers are left.